When a till starts before the shop opens and the payment service is not up yet, automatic login keeps retrying. Every failed try counts towards the outage alarm, so after base/alarm seconds the till announces an outage. Nobody is waiting for payments at that hour, so the alarm is a false one. It trains staff to ignore real alarms and disturbs an empty shop. Failed automatic logins outside the configured opening hours (base/open to base/close) should raise no alarm. The till should keep retrying quietly, and real outages during opening hours should still be reported.

At present AutoLogin::retryLater logs the failure and calls watch->failed(reason, FeedWatch::alarmSeconds()) on every unsuccessful try. It then emits waiting and restarts the retry timer. The FeedWatch adds those failures up, and once they span the alarm threshold it raises the alarm and the outage sentence is spoken. The clock is never consulted, so a till booted at 07:00 for a 09:00 opening sounds an outage within seconds if the service is still down.

The hours are already known elsewhere. Manager has BusinessHours::configured() and a now() that goes through a settable clock. AutoLogin should not have to know about Manager or about configuration of hours, so I'll pass it an OpenNow callback alongside the existing SessionStart. Manager supplies a lambda that returns BusinessHours::configured().isOpen(now().time()). A callback keeps AutoLogin testable and avoids a dependency on Manager.

When the shop is closed I'll call watch->reset() rather than skipping the failed call. If I only skipped it, a failure streak that started before opening could carry over, and the alarm would fire the moment the shop opens. Resetting means the count starts fresh at opening, so a service that is still down after opening needs a full base/alarm of failures while open before anyone hears about it. The retry itself and the waiting signal stay as they are, so the till keeps trying and logs in as soon as the service appears.

Every AutoLogin constructor call needs the new argument. Manager is one of them, and any other callers still need a look. The existing AutoLogin tests rely on the alarm firing, so writeConf should set base/open=0 and base/close=23 to keep them inside opening hours. cleanup must restore the default clock with setClock({}) so a fixed time does not leak into later tests. The new test points api/domain at a port that was closed after binding, sets hours 9 to 18, and fixes the clock at 07:00. It then waits for at least thirty waiting signals, which together span well over the one-second alarm. It checks that alarmRaised never fired, that the watch is not alarmed, that the alarm sentence was not said, and that AutoLogin is still active.